The corpus generator has a private routine that opens a project as the program would have it: the program folder's paths set up, the reference library loaded, the project read, and its design conditions applied. New tests need a project opened exactly that way. One test edits a seeded project's cells and compares what the generator import brings in with the unedited project. Copying the setup into each test would let the copies drift apart. The same way of opening a project should be available to every test that works on corpus projects.

Right now the generator file defines OpenProject as a file-local function. It fills in app.ProjectPathTable: the root under dir, the LIB, OUT, PRO and CI folders, the library and breaker workbooks, the form paths, StandardCompanionSuffixes() and CurrentProjectPath. It then checks that the library workbook exists, because the loader would end the program if it were missing. After that it calls LoadLibraryWorkbook and LoadProjectFile(project, false), and then ApplyProjectDesignConditions. MakeProject is its only caller. The stored-blanks test wants the same opened app for its generator-import comparison, and that test links against the corpus library, not against the generator.

I could duplicate the function in the test, but then two setups would have to stay in step whenever a path or a loading step changes. So I move the body unchanged into the corpus support source as OpenCorpusProject. I declare it in corpus.h next to MakeCorpusRoot and NewCorpusProject, with a forward declaration of CSevrinApp so the header does not pull in the app. The corpus source then needs companionsuffixes.h, sevrin.h and designconditions.h, and it needs QFileInfo for the library check. I should check whether QFileInfo already comes in through one of its existing includes, or add it. In the generator, MakeProject calls the new name, and the companionsuffixes.h and <QFileInfo> includes go, since nothing else in that file seems to use them. I should still confirm that.

The behaviour must stay the same. The same error texts come back, "no reference library at " and "cannot read the project ", and the library check still runs before LoadLibraryWorkbook. A test of the generated corpus should therefore give the same projects and goldens as before. The new edit test can then rely on OpenCorpusProject to reopen a seeded project. That lets it compare imports with and without a blank-only edit.